An audio track and the group that drives it currently point at each other. The track keeps a pointer back to its group, registers itself on open and unregisters on close, and its own seek, reopen, delivery and can-seek calls just forward to that group. A track opened alone even owns a private group that in turn holds the track. This contradicts the documented design, where the group is the only driver, and it makes ownership and teardown order fragile. The track should have no way to reach its group. Reading a single track on its own must still work, driven entirely from the group side.

Today `AudioStream` has two `Open` overloads. The path-only one opens a `Demuxer`, builds an `AudioTrackGroup` around it, opens itself into that group, keeps the group in `m_OwnGroup`, selects itself and opens the group. The other overload records `m_Group` and calls `group.AddTrack(this)`. After that, `Reopen`, `Seek`, `GetAudioData` and `CanSeek` on the track only forward to `m_Group`, and `Close` calls `m_Group->RemoveTrack(this)` before resetting `m_OwnGroup`. So a solo track owns a group that holds a raw pointer back to the track, and `Close` has to unregister and then destroy the owner. That back edge is the problem. The header claims the track never calls its group, yet these methods do exactly that.

I want the dependency to run one way only. `AudioStream::Open` takes the path, the describing `AVFormatContext`, the stream index and the facts. It only describes the stream and sets up its decoder state, and it no longer registers anywhere. I drop `m_Group`, `m_OwnGroup`, `Reopen`, `Seek`, `GetAudioData` and `CanSeek` from the track, along with the include of the group header. The solo case then moves to the group: it gets a factory that opens the demuxer, opens a track it owns, adds and selects it, and opens itself. A thin wrapper kept for the solo case inside `AudioStream` would reintroduce the same cycle, so I don't keep one.

Registration now lies with the caller. The reader, and anything else that used the group-taking overload, has to call `AddTrack` itself, and that still needs a look. Removal is the riskier part. `Close` no longer unregisters, so a track closed or destroyed while still in a group could leave the group holding a dangling pointer. I need to check that the reader removes tracks from its group, or destroys the group first, before tracks go away. In the factory, if the track's `Open` fails, nothing has been registered yet, so returning null is clean. If the group then fails to open or the track isn't active, the group owns the track and both are freed together. The group's source probably needs `AudioStream` complete through its header, since it now owns one.

Tests used the solo track's own `Seek`, `GetAudioData`, `Reopen` and `CanSeek`. They need a small test-side holder that owns a group from the factory and forwards those calls to the group. `SetStartTime` then goes through the owned track. Tests should pin down that a solo track delivers the same samples as before, that seek lands where it did, and that reopen leaves a decoder open. They should also check that destroying the holder, or a failed open, tears down without touching freed tracks.